Alt now takes the explorer one view level back up instead of further down, and the view state now carries a stack of return positions. The soak run still picks Space and Alt evenly and copies the whole view state every frame. It should keep its walk near the levels that have content, and it should not allocate in its own bookkeeping while it checks that live block counts stay flat.

Every 997th frame the soak loop presses Space or Alt with equal odds. Before each frame it copies the whole ViewState into `before`, then counts level changes and edge crossings against that copy. With Alt now going up and doing nothing on the galaxy, an even split makes an unbiased walk that is bounded only at the top. It can drift deep below the planet level into levels without content, and the return-position stack can grow past the 8 entries that `initViewState` reserves. I bias the choice slightly toward Alt, with Space on `random() % 20 < 9`, so the walk leans back toward the galaxy. I add a comment saying why.

The copy is the other problem. ViewState now holds a vector, and the system probably owns heap data too, so copying it each frame would count as allocation in `liveBlocks` and blur the warm-up comparison. Instead I keep a const reference to `explorer.state()`, save only x, y and `viewLevel` before `runFrame`, and read the same reference afterward. The two counters keep their meaning. The run should still end with live blocks steady after frame 1000.